The sound object interface lists its fifteen operations (IsLoaded, Play, SetVolume, GetPan and the rest) by hand, and every player class repeats the same list as overrides. As a result the base class, SamplePlayer and StreamPlayer carry three copies of the same signatures, and they can drift apart. Adding or changing an operation means editing each copy in step. The set of operations should be stated once and shared by the interface and the players, and the behaviour of every player should stay the same.

Today SoundObject declares each operation as a pure virtual: IsLoaded, Play(bool), IsPlaying, Stop, SetVolume/GetVolume, SetFrequency/GetFrequency, SetPosition/GetPosition, GetTime, SetLoop/GetLoop and SetPan/GetPan. SamplePlayer and StreamPlayer each spell out the matching override list. The signatures are identical in all three places, so the three lists are pure duplication. The library interface is moving to a single X-macro list of its operations, and I want the sound object side to follow the same pattern so the two read alike.

I'll define QA_SOUND_OBJECT_OPERATIONS(X) in this header, each entry written as X(result, name, (parameters)), with the parameter list in parentheses so it passes through as one macro argument. Inside the class, a locally defined QA_SOUND_OBJECT_PURE expands each entry to "virtual result name parameters = 0;" and is then #undef'd. Each player does the same with a local override macro. The list macro itself stays defined so the players can use it. A common base class with default implementations would not work here, because every player really does implement all fifteen operations differently. Templates can't generate member declarations. The X-macro is the smallest form that keeps one source of truth.

One detail to watch: StreamPlayer has a comment on SetPosition saying it takes a raw stream position, not a fraction. That comment has to move above the expansion, reworded to name SetPosition. GetName and dropQuietly are untouched apart from layout. The preprocessed declarations should come out exactly as before, so a test only needs to confirm that both players still compile as concrete classes and that the existing player tests pass unchanged.